FilterCore::run is too slow for the shared-stereo and mono cases. It still does a lot of per-channel scalar work on every sample, next to the filter kernel that already runs in SIMD lanes. That work covers input conditioning and DC blocking, the input delay lines, the output DC blocking and final clamp, and, when both channels share one sweep, a full sweep step each sample. I want this path to cost noticeably less CPU per block. The audio must stay bit-for-bit identical, including state carried across calls and across a change of model.

Right now `prepareSample` loops over the voices for every sample. Each voice's input goes through the scalar `conditionInput`, its input blocker's `process` and its delay's `push`, and the stereo case then copies lanes 0 and 1 into lanes 2 and 3 by hand. When the channels share a sweep, every sample calls `sweepStep` on `sharedSweep`. After the kernel, a per-voice loop runs `voices[j].output`, the output blocker and a scalar clamp to ±1.5. The filter nodes already run as `T` lanes, so most of the cost is this scalar work around them.

Most of it can move into lanes. I make `conditionInput` a template that uses a lane-wise finiteness mask and `select`, so non-finite input still becomes 0 and everything else is clamped to ±10 in every lane. I also copy the blockers' states into a `DcBlockerState<T>` at the start of the call, step them with `dcBlockStep`, and write them back per channel at the end, which mirrors how `nodes` is handled. On the output side, `voices[j].output` probably only scales by `ChannelVoice::envelopeLevel` in envelope mode. The voices share their mode, so I read it once from voice 0 and multiply `y` in lanes before the blocker. I want a look at `output` to confirm it does nothing else. The mix and the clamp then run in lanes, and each channel takes its lane.

The delays are awkward, because a per-sample `push` inside the lane step would break the vector flow. `ShortDelay` is gaining a strided block `process`, and `p.input` rows are four floats apart, so I fill `p.aligned` for a whole chunk right after it is prepared, with stride 4. In stereo I duplicate lanes 2 and 3 afterwards. This must happen after the chunk's `prepareSample` calls and before the chunk is consumed. That holds for the first chunk and for `next` at the end of each outer iteration. The lines still take every input whichever model runs, so switching to Smooth finds their history in place.

For the shared sweep I use `sweepSteps`, which handles four samples at once and falls back to stepping one by one when a glide is moving or the resonance would step. Its results must match repeated `sweepStep` exactly. In the shared branch I buffer each sample's modulation value in a group of four. I flush the group when `index & 3` is 3 or when the index is the chunk's last. The tunings are then written back for every index in the group. This relies on chunks starting at index 0, so the groups line up with multiples of four. That is why `prepareSample` now needs the chunk's count. A short final group of fewer than four samples just takes the one-by-one path inside `sweepSteps`. Until a group is flushed, its earlier samples have no tuning yet. That is fine, because a chunk is fully prepared before the kernel reads it.

I mark the per-sample lambda with `VELMOR_INLINE_STEP` so the lane values stay in registers instead of being spilled around a call. I considered vectorising the sweep only across voices. That does nothing for the shared case, where there is one sweep, so working across time is the only way to get lanes there.

Tests should pin down several things. The strided delay must match per-sample pushes at every delay and block length, and must leave the values between strides untouched. `sweepSteps` must give the same bits as repeated `sweepStep`, both for resting glides and for moving ones. `finiteLanes` must catch NaN and ±inf. Most importantly, whole `run` calls in mono and stereo, shared and unshared, authentic and smooth, and envelope mode, with chunk lengths that are not multiples of four, should reproduce the previous output and blocker states exactly.